The test that looks up the home directory as a user with no password entry forks a child and waits for it with no limit. If the child hangs, the whole test run hangs with it. Bound that wait the way the other child-process tests do, and have a child that fails or is killed count as a failed lookup rather than a partial result.

LookUpHomeAsUnknownUser forks by hand. The child drops to uid 4000001, sets or clears HOME, calls aDirectory_GetHomeDirectory and writes the answer into a pipe. The parent reads the pipe and then calls waitpid with no timeout, ignoring the status. A child that never returns from the lookup stalls everything. The support code already has runInChild, which flushes, forks, runs a body and reaps the child through awaitChild with a bounded wait. It kills the child at the time-out and returns -1 for a signal or a kill. I use that instead of keeping a private fork/waitpid here. The body returns its code rather than calling _exit, and this file no longer needs the wait header.

Ordering changes with this. The child must finish before runInChild returns, so the parent reads the pipe only afterwards. The answer must fit in the pipe buffer, or the child blocks on write until it is killed. HomeAnswer is a small struct, so that is probably fine. A nonzero status, whether from a failed setuid, an existing password entry, a short write or a kill, now forces aErrUnknown even if bytes arrived. The parent still closes the write end before reading, so a dead child gives a short read rather than a block. Existing tests should keep passing unchanged.